The main window keeps the picture, the brush, the runs, the painting run's recipe and its input hash as loose public members. The window, the export command and the export tests all reach into them directly, so they can drift apart. After a file run, a recipe is also stored with an empty view. I want the window to expose that state through one owner, so its commands and tests go through a single place. Export should then write a recipe for the painting run with the view actually exported. Existing export behaviour and the tests must stay the same.

Today the export tests treat the window as a bag of fields. They add shapes straight to `window.rl` and check `window.runRecipe` after `renderImage()`, including that its `sha256` is still empty. They then hand `window.rl`, `window.runRecipe` and `window.runInputHash` to `PictureExportCommand::exportTo`. `startFileRun` builds that stored recipe up front with `Recipe::ofRun(settings, PictureView{})`, so its view is a blank placeholder. The comment on `exportTo` says "the recipe written is the run's with this view", which suggests the real view is supplied at export time anyway.

I am moving the render list, paint brush, `RunControl`, the analysis results and the run's identity into one `Session`. The window holds it as `core` and exposes it through `session()`, and the export command's `run` will take that session instead of three separate arguments. Once the window no longer has `rl`, `runRecipe` or `runInputHash`, this test file stops compiling. It has to follow the new shape.

Two pieces replace the stored recipe: `session().paintedBy()`, which holds the settings of the file run that painted the picture, and `session().inputHash()`. I prefer storing the run's settings over keeping a half-built recipe in the session. The view belongs to each export, not to the run. Building the recipe at export time with `Recipe::ofRun(*paintedBy(), view)` is what the new `PictureExportCommand::run` does, and the test should do the same. The alternative is a session getter that returns a ready `std::optional<Recipe>`, but then the placeholder view would live on. The check that `sha256` is empty also loses its meaning, because run settings carry no hash. The point it made is still covered: the GUI thread does not hash the file, and the hash is a future the worker fulfils. Asserting that `inputHash()` is valid before `waitUntilIdle`, then comparing it to `sha256sumOf` afterwards, pins that down.

Edge cases. With no file run, `paintedBy()` is empty. The export command then passes no recipe, so a picture with no file behind it gets no recipe. `failureKeepsOldFile` keeps passing `std::nullopt` explicitly, and `exportWaitsForTheHash` keeps building its own `Recipe` and pending hash. Both only need the picture reached through the session. In `windowRecipeRepaints` I dereference `paintedBy()` only after `QVERIFY` confirms it is set, so a missing run fails the test instead of crashing it. A recording should clear `paintedBy()` and the hash, as the old comments said for `runRecipe`. That is the session's job and probably deserves a test of its own.

Other places must change together. `Sonoquill` drops its direct members and routes everything through `core`: `clearImage` uses `clearPicture`, `algorithmSelected` calls `core.selectAlgorithm`, the signal connections go through `core.runs()`, and `startFileRun` checks `core.running()`. The canvas is built over `core.picture()`. The export command's header and source take a `const Session &`. Any other caller of `window.rl` or `window.runs`, in the tests or elsewhere, still needs a look.

The tests should keep pinning down what they pinned before, through the new interface. `windowRecipeRepaints` checks that a picture exported from the window with its recipe can be repainted by the render binary from that recipe and matches the window's own PNG. `exportWaitsForTheHash` checks that the description is written only once the hash arrives. The file dialog tests check where the dialog opens. None of these expectations change; only the way they reach the window's state does.